The reader gives up at the first syntax error, so a script being edited loses its model from that point on. It should read past errors and keep going. A local whose statement is cut short, or a vararg, must never count as in scope for any use.

Today a `Declaration` carries `visibleFrom`, the offset from which it is in scope, and it defaults to 0. Once the parser resumes after errors instead of throwing `ParseStop` at once, a `local` statement can be cut short before the point where `visibleFrom` gets set. A default of 0 would then make the name look visible from the very start of the text, so lookups could bind earlier uses to it. A vararg is not a name at all and should never match a lookup either.

I want a sentinel that no offset can reach, which is the maximum `size_t`. Then the natural "offset is at or after `visibleFrom`" test fails with no special case. Dropping such declarations instead would break indices that other records may already hold. The parser probably needs to set the sentinel when it creates a declaration and overwrite it only when the statement completes, and I still need to confirm that. Tests should cover a `local x =` broken by an error, with later uses of `x` staying unresolved to it, and a `...` parameter.